When the MFT run map of a damaged volume holds very large LCN or length values, the record reader's cluster and byte arithmetic wraps around. A run that lies past the end of the volume can then pass the bounds check and be read as if valid, or an extent length can come out wrong. Runs that cannot fit on the volume should be reported as corrupt and zero-filled, and extent sizing should never wrap.

Right now ReadExtent rejects a placed, non-sparse run only when `run->lcn + run->length > p.clusterCount`. Both values come straight from on-disk data, so the sum can wrap to a small number and the check passes even though the run cannot fit on the volume. ReadRecords has the same kind of problem: it computes `(run->firstVcn + run->length) * p.clusterSize` in one expression. If that wraps, runEnd can drop to or below position. Then `extentEnd - position` underflows, and the subspan length is far larger than the destination. I want both paths to hold up against a hostile run map. I'll use checked add and multiply helpers; I still need to confirm whether they already exist in the project or have to be added. In ReadExtent, an overflowing end counts as damage and takes the existing zero-fill path with ERROR_FILE_CORRUPT.

In ReadRecords I work from what is left of the run instead of its absolute end. clustersLeft is `run->length - (vcn - run->firstVcn)`, which is probably never negative, assuming RunHolding only returns a run that covers vcn. That is worth checking. `vcn * p.clusterSize` cannot overflow because it is at most position. If the multiply or the add overflows, the run really extends past anything I can represent, so I cap only by end and initializedSize. When there is no run, the step stays one cluster. Tests should cover a run whose lcn plus length wraps and check that it is marked unreadable and zero-filled. They should also cover a run whose byte end overflows and check that the extent is sized by end and initializedSize.